Across the window code, the renderer and the tests, "is a model shown?" is answered by checking whether the document's image pixels are empty. This happens in painting, the view's context menu, mouse press and release, resizing, the failed-load path and the picture composer. The meaning of that check is implicit and repeated everywhere. If the sign of a shown model ever changes, every copy has to be found and fixed. I want one named question about whether a model is shown, so the intent reads plainly and the rule lives in one place.

Today the view window procedure tests `s.doc->image.pixels.empty()` in several places. PaintView uses it to choose between composing the picture and the empty view. ShowContextMenu uses it to refuse the Edit popup. WM_LBUTTONDOWN uses it to ignore a press, and WM_LBUTTONUP uses it to decide whether OnButtonUp runs. The comment on WM_LBUTTONDOWN already says what the test really means: the redraw after a pick would create an image, the sign that a model is shown. The code itself never says that.

I'll put an inline predicate next to the other Document helpers, such as the parts count helpers. Its comment records why the image is the sign: drawing a loaded model creates it and ResetDocument releases it. The predicate returns exactly `!doc.image.pixels.empty()`, so behaviour should stay identical. I considered adding a separate "model loaded" flag to Document instead. I'm not doing that, because it would have to be kept in step with the image and could drift from it. The image is what every caller already relies on. One detail to get right: the negations flip, so each `empty()` becomes `!ModelShown`, and each `!empty()` becomes `ModelShown`.

The same change is needed in the other callers: OnSize's redraw guard, LoadAndShowModel's failed-load branch, ComposeView's `has_image`, and every test assertion that reads the pixels directly. No new test is needed, since behaviour doesn't change. The existing tests should pin the same outcomes through the predicate: a new window, a drag without a model and Exit show no model, while loads, direction commands and edits leave one shown.